The command-line import always replaces a list. There is no way to append a file's entries to what the list already holds. It also gives the user no say in the file's text encoding, so a UTF-8 export from another program can come in garbled. Skipped lines are only counted, with no reason given. The import should have a way to add entries after the existing ones, and a way to choose the encoding: auto-detected by default, or UTF-8 or Windows-1252 by hand. The help text should say which lines get skipped and that the reasons are reported. This matters because users merge lists from several sources, and plates with umlauts must survive.

Today the command table describes import as replacing a list with the file's entries from line N on. It accepts only list, first-line, separator and quote. The options table has no flag for appending and no choice for the encoding. The help text says rule-breaking lines are skipped and counted, and nothing more. Meanwhile the window's import dialog is gaining an encoding combo (Automatic, UTF-8, Windows-1252) and per-line skip notes. The CLI should match that.

I'll add two options. One is a Flag, --add, which appends after the existing entries and, as its help says, does not merge equal plates. The other is a Choice, --encoding ENC, with auto, utf-8 and windows-1252. I'm using a Choice so the parser rejects anything else. I'm not inventing a separate validator. Auto follows the dialog's rule: a byte-order mark decides first, then UTF-8 if the bytes are valid UTF-8, else Windows-1252. That keeps old Windows-1252 files reading as they did before. I'll name both options in the import command's option list and extend its synopsis. The long description should give the skip reasons: rule breaks, a second column that isn't a validity on the white, black and ignore lists, and lines split into more fields than the list takes. It should also say that counts are given by reason and that the first skipped lines are printed.

runImport itself probably needs work to read these options and pass the encoding to the shared reader. It also needs to append rather than replace when --add is present. That still needs a look, as does the reason-by-reason report. I need to check that without --add the behaviour stays replace.

Tests should pin down several things. A UTF-8 file without a mark decodes as UTF-8, and a Windows-1252 file reads as before. --encoding windows-1252 overrides detection. --add keeps the existing entries and doesn't merge duplicates. The second-column validity check, the over-split lines and the over-long plates should each be skipped and counted.